Exporting a list to a workbook still freezes the window while the rows are read from the database. On a big list that read can take a noticeable time. During it the window is not repainted and no progress shows, because the dialog only starts counting once the read has finished. Opening the finished workbook also waits on the desktop. When no program handles workbooks, the status line only learns this through that wait. The window should stay painted from the click onward, with the progress dialog timed from the click. When no program can open the file, the caller should be told later, once the desktop has answered.

Today `ExportList` calls `ReadExportRows` on the connection it is handed, right on the window's thread. Only after that does `writeApart` create the `StepProgress` and hand the writing to a thread of its own. So the read, the part that holds the database file, runs with the event loop stopped. Nothing paints, and the dialog's moment is counted from the end of the read instead of from the click. `OpenWorkbook(path)` is then called with nothing but the path. The "no program" wording has to come back in the returned status text, which means the call waits on the desktop's answer.

The obvious fix is to run `ReadExportRows` on a worker thread with the same `db::Connection`. The database layer wants a connection opened, used and closed on one thread, so I can't pass the program's connection across. I'll give the read a connection of its own to the file the program's connection has open. It is built from `connection.FilePath()` through `core::BuildConnectionString` with `DriverPart::A`, opened on the worker, and closed when it goes out of scope there. That connection also has to wait for a file another program holds as long as the program's connection would. So I read `PRAGMA busy_timeout` on this thread, pass it into `Open` (probably as the open's wait), and set it again on the new connection when it is not negative. A null answer becomes -1, which means "leave it". I could also pump events inside the read loop, but that spreads event handling through the reading code. Running the whole read elsewhere keeps the one-pass read as it is.

To run it I'll factor out a small `runApart`. It starts a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents`, and quits that loop through a queued call on a local relay `QObject`, then joins. The effect is that the window keeps painting and input waits. `writeApart` already does this by hand for its own progress news. I'll leave that as it is and only make it take the `StepProgress&` from the caller. The dialog is then created in `ExportList` before the read, and the bar stands at its start until the row count is known.

The edge cases all go through the failure path. If the given connection is not open, I fill the failure from it with `core::ReadFailure::Of(connection)` and never start a thread. If the file has vanished from its path, the new connection fails to open, and `ReadFailure::Of(own)` carries that out as a read that failed. If the query fails, `found` is copied into `*failure` only when no rows came back. Every case ends in the same `unreadableMessage` box as before.

Tests need to see the read from the worker side. I'll add an `ExportReadingWatch`, installed with `SetExportReadingWatch`, that the worker calls with false before reading and true once the file is let go. It is copied before the thread starts, so a test replacing it meanwhile does not race. The header needs the new signature: `ExportList` gains a `noProgram` callback, passed on to `OpenWorkbook(path, window, noProgram)`. So `OpenWorkbook`'s declaration and body must change too, to ask the desktop apart from the window and call back on the window's thread. The benchmark should time the let-go from the reading watch and use that thread's processor time.

Tests should pin down several things. A "file gone from its place" case should give the unreadable message with the "no such database file" reason. The window should get paint events while a read is held at the watch's false call. The status line should say only "File tersimpan di …". The no-program text should reach `noProgram` once the desktop answers, with no message box appearing.